The face next to a wall line's corner, where the line carries on beyond an open side and covers the cell past it, should always belong to the wall. Today that only happens in some cases. It depends on which side it is, which way the end's reflection crosses that side, and whether the side takes in the strip's sea. Otherwise the face stays open or is fed by the sea, and the standing wave at the wall's foot drains or picks up a spread wave from the corner. The face should be the wall's on every open side alike, without changing the heights already established.

`CarriedWallFace` receives a `WallEnd` from its callers, and each caller picks that end differently. `XOpenTerms` first asks `WallEndReflection` for the end whose reflection the side feeds. Only if there is none does it fall back to `WallEndFor::Covering`. `YOpenTerms` asks for a covering end only when `s.SIDES.wallReflectionIn && generating`. Otherwise it reaches the wall face only inside the branch where the side does not take the strip's sea and `apart` is false, and there it uses the feeding end. So the same geometric situation is handled three different ways.

The comments record what happens when the face is left to the sea or left open. For the 45° line met at -10°, the open face drained the standing wave to 2.165 high with 0.074 rms, against 2.114 and 0.042 when shut. With the strip's sea standing in the face, the high side spread a wave of 0.13/√(kr) from the corner. These are symptoms of one cause: whether the face is the wall's is a question about geometry, meaning whether the line's end covers the cell one spacing beyond the side. It is not a question about which way the reflection runs or what the side takes in. Each caller patches a subset of cases, and any remaining combination, such as a low y side or a y side that takes the strip's sea without `wallReflectionIn`, still leaks.

I'll move the lookup into `CarriedWallFace`. It will ask `WallEndReflection(s, normal == 0, high, i, j, WallEndFor::Covering)` itself and drop the `WallEnd` parameter. The forward declaration and definition change to match. Both open-term functions then call it first and unconditionally. After that, `XOpenTerms` looks up the feeding end only for the reflection-in path. `YOpenTerms` loses both the `wallReflectionIn && generating` special case and the in-branch call. I considered keeping the feeding end as a first choice, as the x side does now. But then the nearest feeding end, when it doesn't cover the cell, could hide a covering end that does, and the face would stay open. "Nearest end that covers" is the rule the comments are really arguing for. For the x side the call stays equivalent to before: `normal` 0 and `high` true give `WallEndReflection(s, true, true, cell, j, Covering)`.

The edge cases stay inside the helper, and their handling is unchanged. If no covering end exists, the helper returns nullopt and the callers fall through to their existing logic. If the end doesn't cover the shifted point, the same happens. If `r >= 1`, the face is shut with empty `OpenTerms`. Otherwise `WallProjection` and `WallTerms` give a partially reflecting face. The order within each caller matters now. The wall face wins before `TakesStripSea`, before `apart`, and before the feeding end's reflection-in terms. That is intended, but it means sides that used to take the strip's sea at a covered corner will now be the wall's.

I'll fold the two explanatory comments at the old call sites into the helper's doc comment, so the reasoning sits where the rule lives. Other callers of `CarriedWallFace`, or code relying on `WallEndFor::Covering` returning something sensible for both `normal` values, still need a check. `WallEndReflection`'s behaviour with the new argument combinations, such as low sides and non-generating sides, is worth a look too. I'll also confirm that dropping `generating` from the y-side condition doesn't open a path the non-generating sides weren't meant to take.

Tests should pin down the cases in the comments. The 45° line met at -10° on the shoreward side should stay near the shut figures (2.114, 0.042) rather than 2.165. On the high side with `wallReflectionIn`, the corner spread should stay around 0.017/√(kr), and the lines should stand at 2.063, 2.007 and 2.053. The straight-wall references should hold. A new case should cover a y side that takes the strip's sea without `wallReflectionIn`, and a low side, to show those corner faces now go to the wall. A partially reflecting line of R 0.5 should confirm its faces are reflecting and not shut.